Every column read from the database pays for taking and releasing the connection's internal lock, even though the data layer only ever touches a connection from the GUI thread. Reads should skip that per-call locking overhead, because the cost adds up across many column reads.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and with SQLITE_OPEN_CREATE when create is set. It passes no threading flag, so the connection probably gets the library's default serialized mode. In that mode each API call on the connection, including every column accessor while stepping a statement, acquires and drops the connection mutex. Our data layer runs only on the GUI thread, so this locking guards nothing and only adds overhead on hot read paths.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, plus a comment saying the connection is confined to the GUI thread. I am not changing the global threading mode with sqlite3_config, because that would affect every SQLite user in the process and has to run before initialization. A per-connection flag keeps the change local. The catch is that NOMUTEX only holds as long as no connection or statement is ever used by two threads at the same time. I still need to check that there are no background workers, such as migrations or checks, touching a Database. A test should open both an existing and a newly created database and confirm that normal reads and writes still work.